Several report engine tests build the same list scenario by hand: they fill DataSet1 with Name, Qty and Price columns over some number of generated rows, then load the report/list.rmf fixture. The duplication makes the tests noisy and easy to let drift apart. Also, when filling the data fails, the test stops at a bare QVERIFY with no reason, while a template load failure does print its error message. I want one shared way to set up the list scenario with a row count. A failure in either step should report a readable message.

Six tests open the same way today: unusedSourceWithoutDataPrints, listWithHeadersFootersAndPageNumbers, currentRecordOnly, memoTextByName, pdfKeepsChineseText and preparedReportFile. Each creates a Fixture, calls ReportTestData::fill on f.cds[0] with the columns Name, Qty:n and Price:n and listRows(n), declares a QString error, and calls f.report.LoadFromFile on the report/list.rmf fixture inside QVERIFY2. Only the row count changes: 2, 100, 5, 40, 50 and 60. The fill call sits in a plain QVERIFY, so when it fails the log shows the failed expression and nothing about why.

This is a natural Fixture member, because the Fixture already owns cds and report and already wires report.setDataset to the first source in its constructor. I declare loadList(int rows, QString* error) in the struct and define it below the struct, after the helper classes. It has to be defined there because it calls listRows, which is probably a namespace-level helper declared after the struct. The body chains the fill and the load with &&, so the template is never loaded over a failed fill, and the caller gets one bool and one message. A free function that takes the Fixture would also work, but as a member it reads naturally in a test, as f.loadList(40, &error). I keep PrepareReport out of it: currentRecordOnly has to change the band's record range and move the cursor between loading and preparing, and memoTextByName inspects objects before preparing.

To carry the message, fill has to accept an error out-parameter as a fourth argument. The current calls pass three arguments, so fill probably needs a look: either it already has a defaulted QString* parameter, or I add one that fills in a reason on each failure path. If fill sets the error only on some paths, QVERIFY2 would print an empty message, so I check that every false return writes something. The three-argument calls elsewhere in the file must still compile, so the new parameter should default to null and be written only when it is non-null.

Moving the error declaration is slightly awkward. Each test now declares QString error before the combined call rather than between the fill and the load, which is the order the new call needs. The later calls in each test (PrepareReport and the PDF or prepared-file steps) keep using the same variable, so nothing else in those bodies changes. Other tests that fill different columns or load other templates keep their own setup. loadList is only for the list.rmf shape.

One ordering detail: if the fill succeeds and the load fails, the error holds the load message, and if the fill fails, the load never runs and the fill message stays. No step overwrites an earlier failure with an empty string, because the short-circuit stops the chain at the first false.

The existing assertions are the real check here: the Name texts for two rows, page counts and the pagePrepared signal for 100 rows, the single current record after setRecNo(4), object lookup by name, the Chinese text in the PDF, and the prepared file round trip. They must pass unchanged, which shows the helper sets up exactly what the inline code did. It would be worth briefly forcing a fill failure, for example with a malformed column spec, to confirm the QVERIFY2 output carries a meaningful message rather than an empty one.